When a restore from an archive is refused, for example because the file is not an archive, the book should stay exactly as it was. Today the refused restore seems to leave a trace: the previous filter is overwritten with the filter in force. The next save then writes different bytes than the save before the attempt, so a failed restore silently alters the company file.

The archive test used to expect that a refused restore keeps CurrentFilter and copies it into PreviousFilter. Whatever RestoreArchiveFile does on entry, it probably saves the filter in force as the previous one before it checks the file's first section, and does not undo this on refusal. I will change the archive test to expect that both filters keep their values. That is the honest reading of "refused changes nothing". Restoring PreviousFilter only on the error path is the other option, but it is brittle. I would rather delay the copy until the file has been accepted, though where it belongs still needs a look in the restore code.

At window level I want an end-to-end check. The test saves with FileChanged set and keeps the bytes. It then answers the file dialog with an OTHER.ARC holding only "[Transactions]" and clicks RestoreItem. It expects the single "Expected [ARCHIVE FILE] section…Aborting Load" message. Then it sets FileChanged again, saves, and requires identical bytes. Comparing whole saves catches the filter and any other state the refusal might touch.